Exports write their files in three different ways. Each one writes beside the target and renames over it, but each does it differently. One syncs every file to disk, which is slow. One creates a private file and then forces a fixed permission mode afterwards. The multi-file output set uses its own loop to pick names, write and clean up.

I want one consistent behaviour everywhere: the same naming, the same permissions, and leftovers cleaned up the same way. I also want "cannot create file" failures reported as the same recognisable error, with the same wording, whichever export path fails.

Today the file set's Commit writes every file through WritePart before it touches any existing file. WritePart tries up to 16 sibling names of the form "NAME.xxxxxxxx.part", opening each with NewOnly. It writes the bytes and flushes. It returns the part's name, or an empty string plus a reason string. Commit then checks for the empty name and raises. The second loop keeps the older file through KeepOlder and renames the part over the target with std::rename. If anything throws, Restore walks the staged files and explicitly unlinks every part that never got into place. This logic duplicates what the PDF export and the snapshot copy do on their own, and they do it slightly differently in each place.

I am moving all three onto one shared partial-file helper. It takes the target path, reports an errno through Error(), exposes the path it chose through Path(), and renames over the target in Commit(), which returns an errno. I expect it to remove its file when it is destroyed without a successful commit; that is the point of sharing it. I will confirm it does this and leaves a committed file alone. I am not keeping the hand-rolled loop and wrapping it. That would leave naming, permissions and cleanup in two places again. QSaveFile and QTemporaryFile are the other options the code already has, and each is the very problem being removed.

In this file, TStagedFile::Part becomes a std::unique_ptr to the helper, so the staged vector owns the parts. A unique_ptr moves cleanly when the vector grows. WritePart now raises directly, through RaiseCannotCreate, both when the helper reports an error and when opening, writing or flushing the QFile on its path fails. The reason for the helper failure comes from SystemReason(part->Error()), and the write failure uses file.errorString(). That removes the out-parameter and the empty-string check in Commit. The QFile opens with WriteOnly | Truncate because the helper has already created the file. The QFile closes when WritePart returns, before any Commit. The rename becomes file.Part->Commit(), with its errno fed into SystemReason.

Restore no longer unlinks parts. Clearing the vector destroys the parts, and the ones not yet in place take their files with them. Parts already committed must survive their destructor, which is the property of the helper I need to confirm. A throw from WritePart partway through the first loop still reaches the ScopeFailure guard, and the earlier parts are destroyed there. RaiseCannotCreate now throws CannotCreateFileError with the native-separator name and the reason. The old text was "Cannot create file \"%1\". %2". I need to check that the new error produces the same wording and still counts as an EFolioReport for existing catch sites.

Alongside this, the PDF export drops QTemporaryFile and its forced permission mode. The snapshot copy drops QSaveFile and resolves a symlink so that the file it points to gets replaced. The open failures in the renderer and preview switch to CannotOpenFileError. The PDF and copy paths have to flush and close the QFile before Commit. The copy does this explicitly, and the PDF export closes it by leaving a nested scope.

Tests should cover these cases. When the second file of a set fails to write, no part files are left in the directory and the first target is unchanged. When a set succeeds, only the targets remain. The new files get the same permissions as an ordinarily created file. The error message still reads "Cannot create file" with the native path and the reason.